The msql test helpers each carry their own copies of file reading, shell command running, temporary directory setup and teardown, and socket probing, next to the project's shared test support. The private msqld harness and the tests should use that shared support, so the duplicates can go.

Today the private_server header declares msqltest::runCommand and msqltest::readFile. Their implementation uses popen and a hand-written ifstream copy. PrivateServer builds its directory with makeTempDir and removes it with removeTree in its destructor. It also probes its UNIX socket with its own connect loop. The script and storage tests repeat the same temp-dir setup and teardown. This duplicates the project's testsupport. I plan to include testsupport.h from the header and give PrivateServer a const ScratchFolder member in the system temp directory. Because it is declared before mDir, it is built first, so the constructor can take its path. Its cleanup then replaces removeTree.

Callers switch to ReadFile and RunCommand, and the socket probe becomes AcceptsConnections. I drop the " 2>&1" suffixes, which probably means RunCommand already captures stderr, but I should confirm that. Existing tests must still see the exact error text, including "is not built", and the non-zero exit status. The mock peer header and its loginName also need a look.